Case-insensitive name matching is hand-written in several places, including the string-to-boolean conversion that accepts "True"/"False" or their beginning in any case. These copies can drift apart. All of them should follow the one shared case-insensitive name rule the host layer already uses.

When TConvert turns text into a boolean, the Begins lambda loops over the characters itself and compares them with platform::UpperCharA. It rejects empty text and text longer than the word. That is another copy of the case-insensitive comparison that SameName does for field and index names. SameObjectName is also being made to delegate to host::SameName, so this copy should go the same way. I keep the two guards, non-empty and no longer than Word. Then I compare Text with Word.substr(0, Text.size()) using SameName. Because of the short-circuit, the substr never gets a length beyond Word. With the manual loop gone, this file probably no longer needs the Collation include, though I should confirm nothing else here uses it.

Tests should check that "tRuE", "t", "TR" and "fal" convert correctly, and that "", "truex", "yes" and "falsey" are not accepted as a boolean prefix.